The share result callback passes back the service the caller already chose, and this argument means nothing for other entry points such as a share sheet over a list of services. The callback should carry only the response state and the error, and callers and tests should follow.

Right now ShareResult takes a ShareService, a ShareResponseState and a ShareError. ShareKit::shareContent captures the service in the lambda it hands to dispatchMain only so it can echo that service back to the caller. The caller named the service itself, so the argument repeats what it already knows. A showShareActionSheet entry point is also declared with the same ShareResult type, and the service argument does not fit that shape well. The simplest fix is to narrow the alias to state and error and stop capturing the service in shareContent. Keeping the parameter and ignoring it would leave a misleading signature behind.

Every lambda that matches the old three-argument form will stop compiling. The sheet code and any other callers probably need a look. The ShareKit test should pass a two-argument callback and drop the reported-service check. It should still pin down that the clipboard holds the title and link, that the callback arrives after a wait with Success, and that the error code is 0.